Committing an album to the frame is not reliable enough. An interruption, a stop request or a failing block can leave the frame with neither the old album nor the new one. A commit also cannot tell when another program has changed the frame since the album was read. The commit should always end with exactly the old album or exactly the new one, and it should carry on correctly after a failed run. It should refuse to go on, with a clear message, when no recovery record can be kept or when the frame was changed by another program.

Today the store keeps a merge buffer and a set of damaged blocks. Resetting the album clears the image, the damaged set, the list and the pending flag. Reading information forgets the frame identity and the store's own record, then resets. The reworked commit journals every block it erases that holds the frame's album before erasing anything. It compares the frame's list with the one this store read, and it can break off while leaving state behind for a later commit to carry on from. That state has to be cleared whenever the album in memory becomes the frame's again.

In ResetAlbum I clear the unfinished flag, the own record and its content alongside the pending flag. After a reset or FreeDataImage, any write that broke off earlier is left to the records on disk, not to memory. GetInformation gets the same clearing, because another frame may now be attached. The damaged set becomes m_unknownBlocks, since those blocks hold content we cannot vouch for rather than known-bad content. The reset also empties m_frameList, the snapshot of the list taken when the list is read. A stale snapshot must never be compared against a different frame.

The merge buffer goes, because its only user I know of, the old SetColors path, moves elsewhere. I still need to check that nothing else in the project touches it. AlbumErrorName needs texts for the two new error codes. Tests should cover these cases:
- After FreeDataImage or GetInformation, a commit does not carry on from a previous unfinished one.
- A changed frame list yields the "changed by another program" error.
- Both new error codes map to their messages.